When the settings file cannot be written while closing, the exception message box shows a text starting with "Cannot create file" that does not end with a full stop. Every other message in the catalogue ends with one. This error should be punctuated the same way, so the messages users see stay consistent.

The test that makes the settings file uncreatable during closing already checks several things. Exactly one exception box is shown, its text starts with "Cannot create file", the confirm box offers continuing without saving, and Tamrix.ini is not written. The message itself is probably built somewhere other than the catalogue, likely by joining the path and a system error string. That would explain why it lacks the closing full stop the catalogue's messages carry. I still need to find where that text is composed and make it end with a period. I should be careful not to double the period if the appended system error already ends with one.

In the test I'll add one assertion that the shown text ends with '.', next to the existing startsWith check, and print the text on failure with qPrintable. I'll keep the check to the last character rather than the whole string, because the path and the OS error wording differ between machines.